The send and receive panes are stuck at one font size. On a large or high-resolution screen the dump is hard to read, and there is no way to make it bigger or smaller. We want the usual zoom keys: Ctrl+plus (also Ctrl+= so Shift is not needed), Ctrl+minus, and Ctrl+0 to reset. They should size both panes together, with the dump's column headers following. The keys must not type anything into the send pane. The chosen size should be kept with the settings and come back on the next start. The window's resize behaviour should stay covered by tests.

Right now the receive pane and the send pane draw at a fixed font, 12 pixels judging by the layout. The Resize tests assume that fixed layout. At the smallest window size, 630 by 442, ReceEdit sits at y 12 under a 12-pixel header. The page selector takes a fixed band at the bottom, and Panel1 takes a 126-pixel column on the right. Nothing in the window answers Ctrl+plus or Ctrl+minus. If focus is in SendEdit, those keys either reach the editor or do nothing.

I want the zoom keys handled by the window, not by whichever control has focus. The window already looks at keys before the focused control for the function keys and Alt+1..Alt+4, so this is the natural place to catch them. A pane handling its own zoom would only zoom itself and could type the character. The window then sets one size on both panes and on the dump's header labels, and lays out the client area again so the header band grows with the font. The size is clamped to a least and a most. From the default, ten presses of Ctrl+minus should stop at 8 pixels and stay there. The value goes into the stored settings as the pane font size.

The header band should never be shorter than the layout's base. At 14 pixels ReceEdit moves down to y 14. At 8 pixels it stays at 12, so the header keeps at least its old height. Ctrl+0 must restore the exact default geometry, with ReceEdit at (0, 12, 504, 237). That is a good check that zooming leaves no layout drift behind. Ctrl+= is the unshifted plus key on common layouts and needs the same handling as Key_Plus.

The page area at the bottom gets taller in the same layout, 140 instead of 120, and the receive pane gives up those 20 pixels. Probably this is to fit the send page's new corner mode button. So the Resize expectations change at both sizes: ReceEdit is 237 high at the smallest size and 495 at 1000 by 700. PageSel starts at 261 and 519. Panel1 and the image strip stay as they were. The double-click test also gets tightened. Rather than waiting 50 ms and checking that a double click below the title strip did not maximise, I check right away. Then I double-click on the strip itself and expect it to maximise. That shows the stray click leaves nothing behind that would swallow or misread the next real one.

The new test, TheZoomKeysSizeBothPanesFontAndTheSizeIsKept, needs SendEdit, SendPage and StoredSettings. It should check the following:
- Zooming with focus in SendEdit changes both panes' pixel size.
- The send pane's text stays empty.
- The header-driven y offset moves.
- After SaveSettings, ReadStoredSettings reports 14.
- Ctrl+0 gives back the default geometry.
- Repeated minus stops at the least size.

Finally, the test reopens the window and expects 14. Reopening after zooming down to 8 must still give 14. That means the test relies on the explicit save being the value read back, not on anything written when the window is destroyed. I should check how closing behaves so this stays reliable.

Other code has to follow outside this file. The window needs the key handling in PreviewKey, a SetPaneFontSize, and least, most and default constants in the settings keys. It also needs a font helper, the setting read and written with the others, and the layout code working out header height from the font. The send pane's line-ending test moves its expectations to the send page's corner button.